Read, verify and blank check on an EPROM must only look at the chip. Today nothing guarantees that these operations never expose a part to its program condition: Vpp applied, the board driving the data bus, or the program pin active, however briefly. Repeating them must leave the contents untouched. Otherwise a routine check could silently flip bits in a programmed chip. Every supported part model needs this guarantee.

The fixture models a chip that counts every program condition it sees through PulseCount and exposes its cells through At and Set. The non-writing commands (Command::Verify, Command::Read, Command::Blank) probably share pin setup with the programming path, so a stray Vpp edge, a bus drive, or a momentary program strobe during setup or teardown could register as a pulse without anyone noticing. The existing blank-check tests check coverage, not that the chip went untouched. I want one test that pins down the side-effect-free contract for each model, not a per-command assertion scattered across tests.

I pick a spread of type/tag pairs ({13,101}, {0,202}, {0,204}, {0,205}, {0,501}) so that different pinouts and Vpp/PGM arrangements all get covered. I preload the first 0x40 bytes with the pattern and leave the rest 0xFF. With VerifyAfterProgram off, I run verify, read and blank twelve times in a row, because any glitch could add up across repeats. Verify has to report "Weryfikacja OK  ". Blank is expected to fail, since the chip isn't empty, and I don't assert on it. At the end PulseCount must be 0, every cell must be unchanged, and ExpectEndedClean must hold. If a model fails, I fix the pin sequencing in that command's path.